The one-line log text formatter keeps its own UTF-8 decoder and its own list of characters that can break a line or reorder it. The terminal text escaper and a shared text header each have their own copy of the same knowledge. Three copies can drift apart, so that a character escaped in one place gets through in another. I want a single definition of "well-formed UTF-8 character" and of "character that moves the line", shared by both escaping paths. The escaped output should stay as it is today: C1 controls, the line and paragraph separators, and bidirectional controls shown as \u escapes, and ordinary text passed through.

Today `OneLine` walks the text. It passes printable ASCII through. For a byte of 0x80 or above, it calls a local `Utf8Length`, which checks lead-byte and second-byte ranges to reject overlong forms, surrogates and values past U+10FFFF. It then decodes the character with a local `CodePoint` and tests it with a local `MovesTheLine`. Matching characters are written as "\u" plus four hex digits, and everything else is appended as is. The shared header already has `Utf8CharAt`, which returns the length and the code point together and rejects the same cases after decoding, using a table of least values per length. `TerminalText` has its own inline test for the same character set.

I want to move `MovesTheLine` into the shared header, next to `Utf8CharAt`, and have both callers use it. `Utf8CharAt` takes a `const std::string&`, but `OneLine` works on a `std::string_view`. So I'll change its parameter to `string_view` and add the include. Callers that pass strings still convert implicitly. In `OneLine`, a single call then replaces the length check and the decode. I declare the code point in the if-initializer so the branch can use it. I only call it when the byte is 0x80 or above, so its answer of 1 for ASCII never matters here. A lead byte such as 0xC0 gets a length from the header, but the least-value check should bring it back to 0. I still need a look at how the header bounds-checks a sequence cut off at the end of the text, because the old local version guarded every read.

For `TerminalText`, DEL plus C1 becomes `c == 0x7F` plus `MovesTheLine`. The separate 0x2028, 0x2029 and 0x202A–0x202E checks fold into the range 0x2028–0x202E, so the set of escaped characters is unchanged.

Tests should pin down the escaped output of NEL (C2 85), U+2028, U+202E, U+2066 and U+061C. Ordinary multibyte text should pass through byte for byte. Malformed input should still take the fallback branch: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the string. The same characters should be escaped by the terminal path.